The dev service already refuses a data folder that is itself a symbolic link owned by another user. It still accepts a data folder whose path runs through something another user controls: their link, their folder, or a folder anyone may write to. Then the folder could be swapped for one of theirs. Starting with such a path should fail with a clear reason and create nothing.

Today `serviceOfItsOwn` only pins down the case where the target itself is another user's symbolic link. That start is refused with "symbolic link owned by another user", and the target keeps mode 0755 and stays empty. The service checks only the last component. Every folder above it is trusted. Whoever owns or can write to an intermediate folder can replace what lies below it before the service creates or opens its data. So the service must walk each existing component of the path and refuse on the first one that is another user's link, is owned by another user, or is writable by others. It must create nothing until the whole walk passes. Checking only after creation would be too late.

The test extends the same scenario with a way through each bad component: the existing link, a folder chowned to `geteuid() + 1`, and a folder of our own set to 0777. Each one gets a `/data` child. The start must fail, the errors must hold the matching reason ("belongs to another user", "others may write to"), and the parent must stay empty. The chown probably needs the privileges the test already relies on. The folder owned by another user is also 0777, so the ownership reason has to be reported for it, not the writable one. I still need to check how the walk treats the temporary directory's own ancestors, such as a sticky world-writable /tmp, so that the valid cases keep passing.